The clang-tidy run reports warnings on our curl_easy_setopt and curl_easy_getinfo forwarders. It flags va_start being given an enum as the last named parameter, and it flags duplicate branch bodies in the setopt option-type dispatch. Both functions have to keep libcurl's exact signature and forward every option with the same argument type as today. I want these warnings dealt with so the lint output is clean and real findings stand out.

The setopt forwarder picks the va_arg type from the option's range. Below CURLOPTTYPE_OBJECTPOINT it reads a long. Below CURLOPTTYPE_FUNCTIONPOINT it reads a void*. Below CURLOPTTYPE_OFF_T it reads a function pointer. Below CURLOPTTYPE_BLOB it reads a curl_off_t. Anything else reads a void* again. The object-pointer branch and the final blob branch have identical bodies, and that is what bugprone-branch-clone reports. I can fold the blob range into the pointer branch with an extra condition, option >= CURLOPTTYPE_BLOB. The curl_off_t read then becomes the final else. The mapping from range to type stays exactly the same; only the order of the tests changes.

Merging does not remove every clone, though. Where curl_off_t is a long, the long branch and the curl_off_t branch expand to the same thing. Where it is not, they must stay separate. So I suppress bugprone-branch-clone on that if and explain why in a comment, instead of merging them. The va_start warning (clang-diagnostic-varargs) comes from the enum parameter just before the dots. I cannot change that, because the signature is libcurl's own. I suppress it with a NOLINT in both setopt and getinfo and add a short note. getinfo's logic stays as it is. Any test should still check that long, pointer, function, off_t and blob options each reach the underlying setopt intact. Blob options are the case most worth checking, since their branch moves.